Transfers to and from the service can't be capped, so a sync saturates the link. A deployment should be able to set upload and download rate limits in KiB/s in its config. With no setting there is no limit, and a value it can't parse is reported instead of silently ignored.

Today the deployment config carries credentials and the extra CA file, but nothing about transfer speed. The upload body streams its head, file and tail to the network layer as fast as it is read. I want a "[transfers]" section with uploadLimitKiBps and downloadLimitKiBps. After resetToDefault both read 0, meaning unlimited. A valid value such as 512 is taken as is. An unparseable one like "lots" leaves the field empty (nullopt) and adds exactly one warning under "transfers/": "transfers/downloadLimitKiBps must be a whole number from 0 to 1000000". An empty field keeps "not set" apart from "unlimited", so the caller can fall back to the default instead of treating 0 as deliberate.

On the upload side, I let MultipartUploadBody take a pace object. When the pace grants nothing yet, readData returns 0 rather than -1, so it isn't mistaken for end of stream, and a wake callback emits readyRead once more may go. The residentMiB helper moves into a shared fixture so other tests can use it. The config test pins down the defaults, a good value, a bad one, and the exact warning text.